Pictures that carry an embedded colour profile look wrong in the viewer. The profiled JPEGs and PNGs are shown as if their pixel values were already sRGB, so wide-gamut or otherwise profiled photos come out dull or shifted compared with other applications. Decoded images should be converted from their embedded profile into sRGB before display, for both the libjpeg JPEG path and the row-based readers such as PNG. Pictures without a profile should look the same as they do now.

Today `decodeJpeg` hands `decoded->image` straight to `jpeg_scaled::upright` once the CMYK inks are turned into RGB. The generic `decodeRows` template does the same with `rows.take()`, using the reader's orientation. Neither looks at any colour profile, so pixels are treated as sRGB whatever the file says. The JPEG decode result already has an `iccProfile` field, and I'm making the PNG reader capture the iCCP chunk in `readHeader` via `png_get_iCCP` into `icc_`, so the data is there to use.

I'll add a `colour_profile::toSrgb(QImage&, profile)` helper in a new ColourProfile header. It should do nothing when the profile is empty, so untagged images are untouched. I'll call it before orientation in both paths, while the image is still in its decoded buffer. `decodeRows` is a template over several readers (BMP, GIF and others), and not all of them expose a profile. Rather than add a stub to each, I'll guard the call with `if constexpr (requires { reader.iccProfile(); })`. That way only readers that grow an `iccProfile()` accessor take part, and PngReader needs one returning `icc_`. I also update the comment on `decodeJpeg` to mention the profile conversion.

There are edge cases. A profile that fails to parse should leave the image alone rather than fail the load. CMYK JPEGs have already been turned into RGB by this point, so a CMYK profile probably has to be skipped or handled inside the helper; that needs a look. Images with alpha must keep their alpha through the conversion. Tests should check three things: a PNG and a JPEG tagged with a non-sRGB profile decode to the expected sRGB values, an untagged file decodes to identical pixels, and a bad profile still loads.